ZoomScaleTable, VXEngineState and VXInitParameters live under shared/vxcc/interface/state, and that place doesn't fit what they are. They are moving to shared/vxcc/state. Every file that includes ZoomScaleTable.h has to follow the new path so the build keeps working.

This file includes shared/vxcc/interface/state/ZoomScaleTable.h next to headers from base, items, style and view. The header is moving to shared/vxcc/state, together with its own source file and the engine state headers. The old path will stop resolving, so this file has to point at the new location. I am not keeping a forwarding header at the old path. The other files that use it, including several test sources, get the same include-path edit, so there is nothing to gain from a shim. A stale include in some other file would then fail to compile rather than keep working quietly.

Because the includes are sorted alphabetically, the new line does not go where the old one was. It belongs after the items/labels headers and before style/VXStyle.h. Nothing else in this file changes. The old path may still appear in build files or other includes; I will check for that. Existing tests that include the header from its new location cover this; no new test is needed for the include alone.